On high-DPI displays, and especially when a window or thread runs at a DPI other than the system's, the paint manager draws menus at 96-DPI sizes. Check marks, radio bullets, submenu arrows and the other small pixel glyphs stay 7-pixel sized and look tiny. The menu shadow keeps a fixed width. Menu text is drawn in the theme's fonts, which were made for the theme's DPI rather than the DPI the window is actually at. Menus should scale with the active DPI and stay crisp, with glyphs growing by whole-pixel steps rather than being blurred.

Today the paint manager treats DPI as one theme-wide value. PaintGlyph writes each glyph pixel with SetPixelV. PaintCheckMark and PaintRadioBullet draw fixed 7 by 7 marks. PaintMenuItemIcon offsets its marks by a hard 3 pixels. GetMenuShadowSize returns 4. Menu text selects m_FontNormal, or m_FontMarlett for arrows, exactly as it was created. UiScale exists, but nothing asks which DPI the current scope is really at. So a per-monitor or per-thread DPI that differs from the system's is ignored, and the pixel art never grows.

I want a single notion of "current DPI": the current DPI scope's value when it differs from the system's, otherwise the theme's value for the axis. That gives GetCurrentDpi. From it I derive an integer glyph zoom, GetGlyphZoom, and blow each glyph pixel up into an nZoom by nZoom square with FillSolidRect. I prefer this to stretching the glyph with StretchBlt or a smooth scaler, because whole-pixel zoom keeps 1-bit art sharp and needs no bitmap. The zoomed drawing goes into a static stat_PaintGlyphZoomed, so PaintGlyphCentered can choose its own zoom. When the box cannot hold the glyph at the scale's zoom, it steps down to the largest multiple that fits and draws nothing only if even zoom 1 does not fit, which keeps the old rule. The check and radio painters get an nZoom parameter that defaults to 1, so existing callers don't change.

For fonts I can't simply re-create the theme fonts, because other code holds those CFont members at the theme DPI. Instead ScaledFont returns the theme font unchanged when the DPI matches, when scaling is disabled, or when the theme DPI is unknown. Otherwise it builds a copy with lfHeight and lfWidth multiplied by current DPI over theme DPI. The copy is cached in a map keyed by (HFONT, DPI) and owned through unique_ptr. Because the key is a raw handle, RecreateFonts must clear the map before deleting the fonts, or a reused handle could match a stale entry. If creating the copy fails, ScaledFont falls back to the original font. The map and its key types need the <map> and <memory> includes.

Elsewhere, the menu painters switch to ScaledFont, scale the icon offsets and the XP submenu triangle by the zoom, and route the shadow size through UiScale. Other glyph callers probably need an audit for hard-coded sizes. Tests should check three things. At 96 DPI the output is pixel-identical to before. At a 2x scope each glyph pixel covers exactly a 2×2 block, and a box smaller than the zoomed glyph falls back to the largest fitting zoom. ScaledFont returns the same object on repeated calls and a fresh one after the fonts are re-created.